The eclipse commands can only be reached with the mouse, through the tool bar. There is no menu for them and no key to press. That includes previous and next eclipse, the list, the four displays, and stopping a simulation. There is also no way to manage the open views.

A keyboard user should be able to run every command. They also need a way to toggle the grid and the coastline map, and to arrange or switch windows from the menu bar.

Today the view's menu bar has Time Set, Display, Search, Bar and Help. The eclipse-navigation and display commands exist only as tool bar actions in `commands_`, and they have no shortcuts. When the tool bar is hidden, those commands cannot be reached at all. Nothing stops a running simulation from the keyboard. The grid and coastline options live only in the Display dialog.

I plan to add an Eclipse menu that reuses the existing command actions. I will give them keys: Page Up/Down, Ctrl+L, and Ctrl+1 to 4. I will also add them to the frame itself so the keys work whichever menu bar is shown. A new command id will cover stopping the simulation on Escape, routed through `viewCommand` to `CVornView::stopSimulation`. The two checkable actions need members. Their check marks should come from the session on `aboutToShow`, because the Display dialog can change them too.

A Window menu with its own fill function gets rebuilt each time it opens, so it always lists the current views. The frame test's menu-bar order and indices have to change. A new test should drive every key and check what the state and view show afterwards.